The part-download test checks whether the verification read a file by watching the raw "Checksumming" phase. The arrival-verdict tests ask the same question in their own words. Both should use one shared way to ask whether the check read a file, so the tests read plainly and agree.

Right now this test calls `WatchPhase(RowPhase::kChecksumming)` and then `Showed("big.bin")`. `ArrivalVerdictTest` wraps those same two calls in its own `WatchReads` and `WasRead` helpers. The harness's general phase watcher names `kChecksumFailed` as a second use. Probably nothing watches that phase, but I still need to check for other `WatchPhase` callers before I narrow it. My plan is to move the read-focused seam into `RunHarness` itself: the change listener keys on `kChecksumming` alone, and the fixture's private wrappers go away. Keeping a parameterised watcher alongside named wrappers would only leave two spellings for one question.

This test then reads as intended. It starts `WatchReads()` and ends by asserting that `WasRead("big.bin")` is false, so the digest carried over the other lanes' parts gave the verdict and no read-back happened. It also still asserts one whole request. This matters more because the worker now always passes an `ArrivalDigest` by reference and gives it up for kept parts, so the fresh-split path must still reach a verdict without a read.